Price columns are capped today. A chunk is limited to the number of rows whose currencies are sure to fit 32-bit offsets. Longer input chunks are cut into several smaller output chunks, which leaves the built column chunked differently from its input. Price chunks should match their input one for one. When the currency text grows past what 32-bit offsets can address, the result should be a large price whose currency field is large_utf8. This must export to Arrow correctly.

At present the Arrow export treats value_type::price as the only struct-like type. export_schema builds an "+s" schema with a float64 amount child and a utf8 currency child. export_array strips the parent's buffers down to the validity and exports each field as its own child array. The price kernel is changing to write offsets through a writer that can switch to 64-bit once the text passes the int32 range, marking the chunk large_price. Because of that, the row cap (price_rows_at_most) and the splitting in each_chunk via some_rows can go. This file then has to recognise large_price wherever it recognises price.

arrow_format needs large_price to map to "+s" as well. export_schema and export_array should test is_price(t) rather than equality with price, so both variants take the struct path. The currency child's format is the one real difference: it is utf8 for price and large_utf8 for large_price. A second branch for large_price would be wrong, because the field layout and ownership logic are identical. I'm assuming is_price covers exactly those two types; that is worth a quick check where it's declared.

A test should export a large_price schema and confirm the parent is "+s" and the currency child has the large_utf8 format. It should also check that the price case still gives utf8. A round trip of a large_price array should produce two children with the right buffers.